The shape coordinate file separates molecules only by the order of their blocks ("newmol", one line per heavy atom, "finmol"). Today a molecule can leave half a block behind. If the disk fills partway, or the run ends with a program fault in the record loop after the second pass has begun, a "newmol" can be left without its coordinates. Later molecules also keep writing after an earlier block failed. Either way, coordinates end up assigned to the wrong molecules. Each molecule should leave its whole block or nothing. After a missing block, the rest of that run should write none.

The file is written in two places at two different times. "newmol" goes out through AppendShapeCoordinateLine when the molecule's output is read a second time. The heavy-atom lines and "finmol" go out later, through AppendShapeCoordinateLines, from the orientation after the record loop. A failed write only calls ReportShapeFileFailure, which sets ShapeFileWriteFailed and reports once. Nothing stops the next write.

That causes two problems. First, anything that ends the molecule between the two writes strands a "newmol". A full disk can take the short line but not the rest. An InternalError thrown in the record loop kills the molecule after "newmol" is already on disk. Second, once a block is missing, later molecules still append their blocks. Since blocks are matched by order, every later block is then misattributed.

Catching the fault and truncating the stray "newmol" would be fragile. So would rewinding a partial block. I would rather have a single entry point, AppendShapeCoordinateBlock, called once from the orientation. It builds "newmol", the coordinate lines and "finmol" itself and hands them to AppendCrLfLines in one opening of the file. If ShapeFileWriteFailed is already set, it returns false straight away without touching the file. The failure still reports "     The program could not write <name>." only once, because the flag is set on the first failure and every later call returns early. The descriptors carry on as before.

Some callers must change with it. The second-pass "newmol" write has to go; I still need to find where it is called. The orientation's call becomes the block call. The existing test that passed {"newmol"} now passes an empty coordinate list. The header comment and the dropped string_view include follow. One thing needs checking: whether AppendCrLfLines really leaves nothing behind when it runs out of room mid-block. If it can leave a partial tail, that has to be fixed there, or whole-or-none does not hold.

The test should run ethanol once and check the block's shape: it starts with "newmol", ends with "finmol", and has 5 line ends. Then it covers two kinds of trouble, each in a run of its own. In the first, a second molecule runs under a file size limit of the block size plus 40 bytes. That leaves room for a line but not a block. It then checks that ShapeFileWriteFailed is set. A third molecule runs with the limit lifted and must still add nothing, and the report must hold the message once. In the second, a StepRecorder throws InternalError at "MatchReferenceAtoms". RunGuarded must return false, and the flag must stay clear. In both cases the file must still be exactly the first block. After resetting the flag, as a new run's set-up does, one more molecule must give block plus block.